The input tests spell out the six mouse action semantics (ids 1–6) by hand in several places, and the copies have already drifted apart. The mouse action format in the input-records test should come from one shared definition of the application's mouse actions, so the tests stay consistent.

Today, MouseFormat in this records test builds an ActionFormat by looping over six hardcoded semantics (0x82000300 through 0x8200040D). It assigns action ids 1 to 6 and then appends one extra action, id 77 with semantic 0x01000201, that no mouse semantic names. The SDL backend test, the fuzzer and the manager tests each carry their own copy of that list. The fuzzer's SDL copy has already drifted: it lists only three semantics and gives all of them id 1. I now have a shared bftest::MouseActionFormat in the fake input backend support header, so MouseFormat can start from it and append only the non-mouse action.

The shared format also sets flags to 0x10, a name and dataSize. MouseFormat appends the extra action after the format is built, so dataSize still counts six actions and not seven. The tests that use MouseFormat probably don't read dataSize, but that still needs a look. The existing tests should pass unchanged: ids 1–6 map to the same semantics as before, and id 77 stays unmapped.